The clip window asks "Do you want to save changes?" on Cancel or the title-bar close even when the user has changed nothing. Opening a file makes a whole-file segment by itself, and that alone counts as a change. Dragging a marker away and back to where it was also brings the question. This trains users to click past a prompt that should mean something. The question should come only when the segments differ from what the window started with. Closing an untouched window should write nothing, and real edits should still be asked about and saved as before.

Right now the window treats its own start-up work as an edit. When it opens on an entry it creates a whole-file segment, and Cancel then puts up the save question straight away. The existing test relies on this. It opens the window and clicks btncancel without touching anything and expects the question, and after reopening, clicking btnclose and answering OK it expects one saved row, the automatic segment. So "changed" is really "something happened since construction", not "the user made a difference".

I want "changed" to mean that the current segments differ from the state the window settled into after opening. A dirty flag set by every edit handler would still fire on a marker dragged to 4 seconds and back to 0. So I think the better fix is to take a snapshot once the initial whole-file segment exists and compare against it when closing. That covers the round-trip case for free, and the segment made at opening never counts. The comparison probably has to look at the segment start and end values, not at how many edits happened.

The test needs rework, because an untouched open no longer gives a change to answer. I'll rename it to Cancel_AsksOnlyAfterAChange_OkInTheQuestionSaves. First, an untouched open then Cancel must show no box and leave rowCount at 0. Second, a DragMarker to Units(4 * S) and back to 0 must also show no box. For the "answered Cancel" case I drag the marker to 4 s, so there is a real change, and expect exactly the one question text with nothing written. For the OK-via-btnclose case I click btnNewClip to make the change. That gives two whole-file segments from 0, so rowCount becomes 2. Row 0 should still carry the entry's own thumbnail colour, with grabs staying 0. The last reopen-and-Cancel check then expects no question and still 2 rows.

One edge I need to keep an eye on: a reopened window that already has saved segments must take its snapshot from those loaded segments. Otherwise Cancel would ask again about rows that are already saved. The final step of the test pins exactly that. I also need to check that btnclose goes through the same comparison as btncancel, so both paths agree.